Two struct comments no longer match their fields. The comment on BillingState's sent field says the customer and title are split off, which is not accurate. The WeatherState comment leaves out its ticked flag. Both comments should say only what the fields hold, so that readers are not misled.

In BillingState, the field sent is a std::optional<PaidItem>, and its comment says it is the report sent last "its customer and title split off". Nothing in the field itself shows such a split. The other optionals nearby, like lastCheck, follow the pattern "none before the first". I want sent to use that same wording: it holds the last report, and it is empty until the first one goes out. I'm not asserting anything about how PaidItem is built. Whether a split really happens somewhere still needs checking in the code that fills the field, but the field comment should not claim it.

The WeatherState comment names the counter and the composed sentence but skips the bool ticked. I'll add it as "whether the weather tick has run" and keep the counter's range 0..kWeatherCycle exactly as written. Both changes touch comments only, so behaviour stays the same and no test is needed. Other files that document these fields may use the old wording and should be checked.